When I drop items onto a node in the table-of-contents tree, the moved rows land under their new parent, but that parent is not opened to show them, so they seem to vanish. After a drop, the target branch should expand so the moved items are visible right away.

In TTocView::dropEvent, the drop is handed to model()->dropMimeData while the view is still in its drag state. Only afterwards does it call stopAutoScroll, set NoState and update the viewport. The rows are inserted during dropMimeData, and whatever reacts to their arrival by opening the new parent probably does nothing while a drag is in progress. So the branch stays closed.

My fix is to finish the drag before handing the data to the model. I still call AcceptsDrop first, since it reads the event, and I keep its result. Then I leave the drag state, and only after that call dropMimeData if the drop is accepted. A rejected drop must still end the drag, so the cleanup runs no matter what. Accepting or ignoring the event works as before. A test should drop onto a collapsed node and check that it ends up expanded with the moved rows visible. A refused drop should change nothing and leave the view in NoState.